Picking two lines for the continuous-line (rensen) preview can crash or misbehave. It happens when the selected entry has been freed and no longer names a record, or when the run refers to lines that aren't there. The preview should simply not appear when there is nothing valid to show.

TrackRensenPick finds the first and second selected entries. When both exist, it takes `sel.at(first).MainIdx` as `rec` and uses it straight away to index MainDList, both for RensenRun and when reading each line's Coords. A freed entry keeps its line index but carries no record, so MainIdx can be negative or otherwise outside MainDList. Indexing with it is out of range. The run returned by RensenRun is also trusted blindly: each element goes into `MainDList.at(rec).Lines` unchecked.

I'll compute `rec` up front as -1 when there is no first entry, and require `second != -1` along with `0 <= rec < MainDList.size()` before building the run. Nothing is drawn otherwise, and ErasePreviewLines is skipped too. Inside the loop, any run index outside Lines is skipped rather than aborting, the same way short coordinate lists are skipped. Tests should cover a freed first entry with a stale MainIdx, a valid pick that still previews, and a run containing an out-of-range line index.